The data-acquisition form class frmDAQ sits in the global namespace, while its siblings frmKUSB and frmSimulator and the rest of the acquisition code now live in acq. The trial driver test fixture still names the global frmDAQ. It should refer to the class in acq so the test keeps compiling and reads consistently with the other tests.

The TrialDriverTest fixture holds a std::unique_ptr<frmDAQ> and builds it with std::make_unique<frmDAQ>(s). It then passes *daq into drops::frmOrvane_Accel. Those unqualified names only resolve while the class is global. The class is probably being moved into acq alongside KusbView, SimulatorView and MemoryBufferLibrary, so this spelling stops compiling. I could add a using declaration or a global alias to keep old code building. Qualifying the name instead keeps one spelling across the codebase and avoids leaving a shim to remove later.

The other fixtures, the reference rig, PageDeps, and the lambda signatures that take frmDAQ& need the same qualification. Any remaining unqualified use elsewhere still needs a search. Nothing else about the fixture changes: the settings, the prerequisites and accel fakes, and how the page is constructed and sized stay the same. The existing trial driver tests already cover this, and they only need to compile and pass as before. No new test is needed.